Decoding an element's text is implemented twice. The provider's DecodeFromUTF8 cuts at the first NUL, while the visible-signature content code re-encodes the text to UTF-8 and decodes it again. Both paths should give identical results, so there should be one implementation.

Right now CSignatureProvider::DecodeFromUTF8 does the work itself. Texts are already Unicode, so it only cuts at the first NUL. If the NUL is at position 0, or there is no NUL, it returns the text unchanged. Separately, detail::decodeFromUTF8, which the form-field text expansion uses, converts to UTF-8, measures with strlen and runs FromUTF8. It probably lands on the same result by a longer route, but two copies of the rule can drift apart. The provider is also about to get form-field decoding members that should agree with the detail code.

I'll make the detail function the single home of the NUL-cut logic and have the provider method delegate to it, including the VisibleSignatureContent header. I prefer this to the reverse direction because the detail function has no provider dependency. Tests should pin three cases: a text without a NUL comes back unchanged, a leading NUL returns the whole text, and a mid-text NUL cuts there. The existing expandContent "before" test keeps the third case covered.